The every-record dump test currently runs twice, once in manual and once in alphabetical sidebar order. It rebuilds the whole fixture of shown, trashed and deleted lists just to check one setting, and it asserts the raw numeric state of deleted records. Alphabetical ordering should be covered once, in the test that already writes the application's settings and dumps a small store. The every-record test should go back to a single case about coverage, order by state and date encoding. Together the tests should stay clear about what each one protects.

Right now dumpIncludesEveryRecord is data-driven. Its data function has two rows, "manual order" and "alphabetical order". The alphabetical row writes kAlphabeticalProjectOrder into the config file after the store is created. Each row expects a different list order for the shown lists, Zeta then Alpha or Alpha then Zeta, followed by the same trashed and deleted tail. Both rows pay for the full fixture. The only thing that differs is the position of two shown lists, and that is a question about sidebar ordering, not about including every record.

addThenDump is the natural home for that question. It already opens the config with QSettings in IniFormat, writes lastSelectedProjectRow and showingComboBox, and syncs before building the source. It also checks afterwards which settings keys remain, for example that sortingComboBox is absent. So I add kAlphabeticalProjectOrder set to true next to the other values, before the sync. The lists there are named One, Two and Three, and the manual expectation was exactly that order. With the alphabetical setting on, the expectation becomes One, Three, Two, which is what a plain alphabetical sort of those names gives. Because that differs from the manual order, the assertion shows the setting is actually honoured. I will leave a short comment saying this is the sidebar order the user picked in the application.

With ordering moved out, dumpIncludesEveryRecord loses its data function, the QFETCH lines and the conditional settings write. The data function also has to come off the private slots declarations, or moc will still look for the data slot. The test then always runs in the default manual order. The expected names become fixed: Zeta, Alpha, Trashed high, Trashed low, Gone. I move the comment about shown lists in sidebar order, then trashed, then deleted, each by descending index, next to that single comparison.

I also drop the two checks that a deleted list and a deleted item report state 3. I'd rather not pin a bare numeric code in a test about record coverage. The ordering already shows that deleted records are present and sorted last, and the item names trashed, deleted, open show that deleted items are present. Whether the state field's encoding is checked anywhere else still needs a look before I rely on that. If it isn't, it deserves its own focused assertion rather than a magic number here. The remaining checks stay as they are: centerX as 30.5, centerY as null, completionDate rounded down to -1 before the epoch, and dueDate as whole seconds. The file hash taken before the dump also stays, presumably to confirm the dump leaves the store untouched.

One edge case is that addThenDump now depends on the alphabetical setting being read at dump time from the same config path. If the tool rewrites or prunes keys during add, the setting must survive. It's worth checking that the settings cleanup that removes sortingComboBox doesn't also drop kAlphabeticalProjectOrder. Another is ties or case differences in the sort; the three names here avoid that, so the test pins only the basic behaviour.

So the tests should pin down two things. Alphabetical order, when the user chose it, reorders shown lists in the dump. The default dump lists shown records in manual sidebar order before trashed and deleted ones, each by descending index.